When a chart follows the newest data, its x axes scroll with each append, but the vertical axes stay wherever they were. A signal that rises out of view, or shrinks to a sliver near the middle, must be chased by hand, and that spoils the strip-chart use. While following, each vertical axis should be able to fit what is in view. It should grow at once when a point passes an end. It should come in only after the data have left clear room for a configurable delay, so noise does not make it jitter. A vertical pan or zoom by the user should stop the fit for that axis until following is resumed.

Today FollowNewestStep works out, for each layer, an x range ending at the newest point. It sets that range with SetLayerRanges, with no history and no painting, and reports whether anything moved. The y arguments it passes are the current RangeLow and RangeHigh, so the vertical axes never change while following. TUserXMove records the x ranges before a user action and turns FFollow.On off when one of them moves. Nothing watches y.

I want a second pass after the x scroll, in the same step, so it inherits the same rules: no history, no OnZoomPan, and the Unrecorded marking for the history. For each axis I collect the extent of the shown series that lie inside their layer's x range. A layer joined to another's y axis contributes to the axis of the layer that controls it, found through YControlledBy. This needs a per-series extent restricted to an x window, which the series data code has to provide. It should honour the logarithmic axis by dropping non-positive y values. I then pass that extent through FittedYRange, so the margins match what a normal fit would produce.

The simple choice is to set the axis to the fit on every step, but that makes the axis jump with every noisy extreme. So I treat the two ends asymmetrically. An end moves out at once when the fit passes it. It moves in only when the gap between the data and that end is more than a fraction of the axis span, and the gap has lasted for the delay. I take that fraction as 0.2, matching "a fifth". On a logarithmic axis I measure the gap in decades, since that is how the axis draws it. Each end keeps an optional timestamp from steady_clock. The timestamp resets whenever the room closes, so a brief dip does not count toward the delay. A reversed axis is handled by working on min and max and swapping back at the end. A Snap flag forces both ends to the fit on the next step. I set it when following or the fit is switched on, so resuming shows a fitted view at once rather than waiting out the delay.

For the edge cases: axes with no points in view, axes controlled by another layer, stopped axes, and fits that fail all clear their timers and leave the range alone. The delay is clamped between 0 and 86400000 ms, a day. I also call SetLayerRanges only when an end actually differs. Otherwise every append would count as moved.

The user's side runs through TUserXMove. It also records the y ranges, and when a y range changes it marks the controlling axis as stopped, leaving other axes fitting. SetFollowNewest(true) and SetFollowAutoScale(true) clear every axis's state and mark it for a snap. FollowAutoScaling(layer) reports whether an axis is currently being fitted. The header needs the new state struct, the setters, the default delay and a chrono include.

The tests should pin down these behaviours:
- An end grows at once to the fit after an outlier.
- With a long delay, the range holds after the peaks scroll away; after a short delay it returns to the plain fit.
- No history entries are created.
- Layer 2 fits its own series.
- Seeded noise inside the range never moves the axis, even with zero delay, while a real narrowing does.
- A vertical gesture stops only its own axis, and switching following back on resumes it.